When a page document or seal file holds a page size, margin, seal size or element value that no real page or seal could have, opening it fails with the same generic "does not fit" failure (code 3) as a truncated or corrupted file, or with no reason at all. Users cannot tell a damaged file from one whose values are impossible. These impossible-size cases should get their own failure code (5), both when the document is first validated and when its records are read. Existing callers that ignore the reason must keep working unchanged.

Today `ReadPageDocument` copies the header's page into the document and refuses it only when one of width, height or the four margins is not finite, using the local `Finite` helper. `ReadSeals` and `ReadSealFile` call `ReadSealRecord`, which returns a bare bool. All of these readers return `std::nullopt` with no reason attached. `ValidateDocument` checks magic, version, size field and trailer, and nothing about the page. So a page of zero or absurd size passes validation, and the reader either accepts it (if it is finite) or refuses it silently, looking no different from a short read.

The cause is that the readers have no channel for saying why they failed. The record layer is getting that channel in the form of the `RecordFailure` enum with `kNone`, `kDamaged` and `kImpossibleSize`. `ReadSealRecord` and `ReadElementRecord` gain an optional out-pointer and check `SealPossible` and `ElementPossible` from size_bounds.h. On my side I replace `Finite` with `PagePossible`, which probably covers non-finite values as well as impossible ones. I also add a page check to `ValidateDocument` as a fifth, last step for page documents only (`magic == kDocumentMagic`), so the code comes out in the documented order. Seal files carry no meaningful page in the header, so they skip that step.

To report the reason I give `ReadPageDocument` and `ReadSealFile` an `int* failure` defaulted to nullptr, so existing callers compile and behave as before. A small `Tell` helper writes only when the pointer is non-null. `FailureOf` maps `kImpossibleSize` to `kImpossibleSizeFailure` and everything else to 3. `ReadSeals` takes the pointer through. I considered returning a richer result type, but that would touch every caller. An out-code matches how `ValidatedDocument::code` already works.

The edge cases are in the initial value. Each reader first sets the failure to `opened.code` when that is positive, and to 3 otherwise. This covers a refused `opened` (code 1–5), a wrong-kind magic, an embedded seal file, or an out-of-range `recordsEnd`, none of which update it again. A code of -1 (a plain picture) becomes 3, which is acceptable because such files are refused before reading anyway. The value is set to 0 only on the success path, just before returning, so a failure partway through never leaves a stale 0. I keep the `PagePossible` check in `ReadPageDocument` even though validation now catches the same problem, because callers can read with a `ValidatedDocument` whose code they have changed.

The header comments need updating. The `ValidatedDocument::code` comment should list 5. The `ValidateDocument` comment should name the page check. The reader comments should describe the failure values 3 and 5. Callers that show error messages still need a look so they pass the pointer and have text for code 5. That wiring probably belongs in the UI layer.

For tests, the existing short-file test relies on a page document with an all-zero page passing validation with code 0. That is no longer true. I split it. As a seal file, the tiny file still validates with 0 and reads nothing. As a page document, validation should give `kImpossibleSizeFailure`. With the code forced back to 0, `ReadPageDocument` must still refuse it, though its range check on where the records start refuses it before the reader's own check is reached. Further tests should give a seal or element with an impossible size and a truncated record, and assert that the out-code is 5 for the first and 3 for the second.